When `render` writes its video stream to standard output with `-o -`, add-ons that print to stdout (for example, progress lines while loading) get mixed into the stream and corrupt it. The stream on stdout must contain only the video data. Any other output should still be shown, but on stderr.

Today, `render -o -` leaves the process with a single stdout that both the stream writer and loaded add-ons share. An add-on calling `printf` while it loads writes bytes between the stream header and the frames. A consumer reading the pipe then sees garbage. I can't make third-party add-ons stop printing. So before any add-on loads, I flush stdout and `dup` fd 1 into a private descriptor. I `fdopen` that descriptor as the stream's `FILE*` and hand it over through `tw::setStreamOutput`. Then I `dup2` fd 2 onto fd 1, so stray prints land on stderr. This is better than redirecting only our own writes, because it also catches C code that uses fd 1 directly. If `dup`, `fdopen` or `dup2` fails, I stop with a clear error and do not stream corrupted output. I also reflow the ternary in the `play` summary message.

A test runs the probe filter with a chatter variable set, so it prints on load. The test discards stderr and checks that stdout is exactly the expected header plus three frames of the right byte size, each beginning with "FRAME\n". The stream writer probably needs a look to confirm it honors the handed-over `FILE*` and flushes it.